The case table in the Twips::ToPixelsRoundsToTheNearest test has uneven spacing. Its two rows do not line up column by column, so the table is hard to scan and does not match what the project's formatter would produce. The table should be laid out as aligned columns.

The test builds a vector of Case entries, each holding twips, dpi and pixels, and checks ui::TwipsToPixels against every entry. The ten brace initializers are written on two rows, but the padding between entries does not follow the columns. For example, {15, 96, 1} and {12, 120, 1} are padded differently, and {0, 96, 0} carries extra trailing spaces. A reader cannot easily compare cases that sit in the same column, and an automatic formatter would probably rewrite these lines anyway.

I will only change the whitespace so that each column's entries start at the same position across both rows. The values and their order stay the same, including the negative {-15, 96, -1} case and the {0, 96, 0} case, so the test covers exactly what it did before. I will not split the table into one entry per line. That would change the shape of the table more than needed, and the two-row grid fits the line width. No other code needs to change for this.